The power of the test of equal proportions is off in ways users notice. With the continuity correction, the power does not fall steadily as the first group shrinks: below about half the correction it starts to rise again. At very small levels (below roughly 2e-16) the critical value collapses to 0, so the power comes out far too high. Users also want an arcsine (Cohen's h) choice beside the corrected and uncorrected ones, selected through a `method` parameter (corrected, uncorrected, arcsine). The console dialogue's proportions table must stay exactly as it prints today.

Today `proportions_power` folds the continuity correction into an effective size n_eff = N1 − c + c²/(4·N1), clamped at 0. It takes z(1 − α/2) from `normal_quantile` and reports `normal_tail(x, true)`. `proportions_first_size` inverts that in closed form. The effective size has a square in it, so below N1 = c/2 it grows again and the power climbs back up as the sample shrinks. The critical deviate is taken from 1 − α/2, which rounds to 1 below about 2e-16, and the quantile then returns 0. A single `corrected` bool also leaves no room for a third method.

I plan to replace the bool with a `ProportionsMethod` on the design. Corrected and uncorrected share one normal-approximation power. It subtracts the correction (r + 1)/(2·√(r·N1)) from Δ·√(r·N1), which is ½·(1/N1 + 1/n2) scaled to this standardisation, so the power behaves sensibly at every N1. Arcsine uses h = 2·arcsin√p2 − 2·arcsin√p1 times √(N1·r/(r + 1)). All three take the upper point from the tail level itself (α, or α/2 two-sided) through `normal_upper_point`, and the probability through `normal_probability_below`. That keeps them exact down to levels near 1e-300. The signed difference becomes a helper over any pair of values, so the arcsine angles reuse it.

The dialogue promises its table digit for digit, so I keep the old formula as `dialogue_classic`, with its own closed-form size and the old clamp. The dialogue's `round_design` sets that method on any proportions design it builds. I would rather not fix the dialogue's numbers silently. The six-argument `make_proportions_design` with `bool corrected` stays as a thin wrapper, so existing callers still compile.

For the other methods I drop the closed form and find the size by bisection on the power itself. The reported size is then always the smallest N1 whose computed power reaches the target, with no disagreement from rounding, and arcsine needs no formula of its own. Bisection needs a range where the power rises. When Δ > 0 that is up to `LARGEST_SAMPLE_SIZE`. For a one-sided test against the other side, Δ ≤ 0: uncorrected and arcsine power is highest at N1 = 1. Corrected power peaks where −|Δ|·√(r·N1) − correction is largest, at N1 = c/2. I compare the two whole sizes around that point (floor clamped to at least 1) and cap it at the largest size. If the top of the range does not reach the target, the answer is none, which also covers a NaN power. Unlike the old early return, a wrong-side test can now report a small size when the target lies below its peak power. The search starts with low = 0 as a sentinel, so it never evaluates size 0.

Other places need to follow. The header's comments and enum are one. The catalogue gets a `method` choice, with `no_correction` still turning the default into uncorrected. The normal distribution header needs the precise pair. Callers that read `design.corrected` probably need a look.

Tests should pin down several things. The corrected power should fall steadily as N1 drops below c/2. The power should stay sensible at levels like 1e-20 and 1e-300. The size should be minimal: the power at it reaches the target and at one less it does not. Wrong-side one-sided tests should return none above the peak power and a size below it. Arcsine should match Cohen's h by hand. The dialogue table should be unchanged from its current output.